Several record-list editors each carry their own copy of the same rules: refuse an add when the list has entries but none is highlighted, refuse a key that already exists (ignoring case) unless it is a replace of the highlighted entry itself, work out where a new record goes, and after a write put the new or remaining entry in the list box and highlight it. The in-place record-file editor setup is also retyped for every dictionary, spectral, reference and plot data set editor. These copies can drift apart. I want each rule written once and shared, with no change in what users see.

Today RecordListEditor::Insert reads list.Count() and list.SelectedIndex() itself. It returns SelectionMissing with SelectionMessage when the list has entries but no selection. It scans for the key with a local FindIgnoringCase that compares using EqualsIgnoreCase1252, and returns Duplicate unless the operation is Replace and the match is the selected row. After that it computes its own replace flag and insertAt, passes them to Rewrite, and then edits the list: it removes the selected row on a replace, inserts the key, and selects it. Delete has its own version of the list update. It clears the list when only one entry was left, and otherwise removes the row and selects min(selected, count - 2). TernaryExperimentFile::Apply holds a near copy of all of this, down to its own FindIgnoringCase. So the problem is duplication. Nothing here is broken yet, but a fix made in one copy would not reach the other.

I am moving these steps into a shared header, record_list_steps. One step checks an insertion and returns a ListEditResult, with outcome Done meaning the add may go ahead. One works out the place, meaning which old entry to remove and where to insert. The two others apply an insertion or a deletion to the list model. I am splitting it this way on purpose. The file write sits between planning and showing, and it differs between the two callers: Rewrite here returns a reason code, while the ternary file's Rewrite returns a bool and takes a write function. A single helper that also did the write would have to hide that difference, so the shared code plans and shows, and each caller keeps its own write and WriteFailure path.

The order of checks has to stay exactly as it is. The selection check comes first, then the duplicate check, and the Replace exception still depends on the selected index. The place must still give removeAt as the selected row only for a Replace on a non-empty list, and -1 otherwise. It must also give insertAt as 0 for an empty list, the selected row for Before, and the row after it for the other operations. On the display side, a replace puts the key at the selected row and an insert into an empty list goes to row 0. I need to confirm the helpers match these numbers, including Delete selecting min(selected, count - 2). One detail is easy to lose: a refused result built by the shared check will not have keyFieldText, so I copy result.keyFieldText onto it before returning, the same way the write-failure path already does.

Delete still checks for an empty list or no selection before it writes, and it still sets ListChangedFlag first when configured. Only the list update after a successful write moves into the shared step. With FindIgnoringCase gone, this file no longer needs base/cp1252.h.

The config boilerplate is the same: file layout RecordFile, key on line 1, BlankInPlace backslashes, write the key back, no changed-flag, plus a messages pointer. I am adding one builder that takes the file name, the number of record lines, the key length and the messages. The dictionary, spectral experiment, reference and plot data set configs then call it and set only their extra fields, such as storedLengths and bufferSize. It stores the address of the messages, so callers must pass a long-lived object. The existing callers already pass namespace-level constants, so that holds.

Tests should cover the following. Add on a non-empty list with no selection gives SelectionMissing. A case-differing duplicate gives Duplicate. Replace of the selected entry with its own key succeeds, but replace onto another row's key does not. Before and After write at the right record positions and select the new row. Adding to an empty list lands at 0. Deleting the last row selects the new last row, and deleting the only row clears the list. A refused add still carries keyFieldText.